The fixture-refusal tests in the runner suite cover a fixture that changes before its own request goes out. They do not cover a fixture that two cases share, where the file changes after the first case's request has already gone out. When the fixtures are too large to all be held, a shared fixture may be let go and read again for the later case. That later case must be refused, not sent different bytes under the same name. This should hold even when the second case spells the path differently. Without a test, that guarantee can break without anyone noticing.

The existing test, AFixtureChangedBeforeItsRequestIsSentIsRefused, writes a.json, b.json and c.json under tests/fixtures. Each is a JSON blob padded with 4 MiB of 'x'. Per the comment I'll keep beside the helper, fewer than three of these fit in what the run holds, so some fixture has to be dropped and read again. That test rewrites a file while the first request is running and expects the error on c1 after a single request. It checks one fixture re-read before its own first send. It does not check a fixture re-read for a second case after its first case was already sent.

The case I want has four cases: c0 uses a.json, c1 uses b.json, c2 uses c.json, and c3 uses ./fixtures//a.json. The odd spelling matters because the fixtures tests now say that every spelling of a path reaches the same entry. So c3 should be recognised as a.json, and a.json will probably have been let go by the time c3 needs it. The script rewrites a.json with 'y' filler on call 1, after c0 has been sent. Then I expect ErrInvalidFixture with the message naming case "c3" and the spelling "./fixtures//a.json" as written, ending with "the file changed during the run". Keeping the spelling in the message matters: the user should see the path as they typed it, not the resolved one.

Pinning eval.requests.size() to 3 is the key count. If the refusal came early, on c1, only one request would have gone out, as in the existing test. If it came too late, or not at all, c3 would be sent too. Three means c0, c1 and c2 went out and c3 was stopped. This assumes the runner sends one case per request here, which the 4 MiB fixtures probably force. It also assumes a.json, measured at the start with 'x' filler, is compared against what is read back before sending. The filler has the same length, so the check has to catch a change in content, not just in size.

Both tests need the same three 4 MiB fixtures. Rather than copy the loop, I'll move it into a fixture method, fixturesOf4MiB. It writes the files and returns the filler length, so each test can write a replacement of the same size. The existing test switches to it with no change in behaviour.

I'm not touching the runner itself from this file. Whether the runner already handles this case correctly still needs a look alongside the fixtures-level test, AFixtureReadAgainForALaterCaseIsCheckedAgain. This test only pins down what the runner is seen to do, end to end.